On machines where sockets and System V IPC go through one multiplexing call (i386, s390x, ppc64el), the helper's system call filter quietly drops any rule for such a call, because libseccomp gives it a negative number there. The rules should apply on those machines as on the others, and making a socket must stay closed by either way in.

Today `systemCallFilter` adds a rule only when `seccomp_syscall_resolve_name_arch` returns a number of zero or more for the target architecture. On machines that multiplex sockets or IPC, libseccomp hands back small negative pseudo-numbers between `__PNR_socket` and `__PNR_shmctl`. From these it writes rules for both the direct call and the multiplexer, so such a call is really there. A call the machine lacks gets a number far below that band. The plan is to accept that band as present as well as non-negative numbers, in a small helper, rather than drop every negative number or resolve the multiplexer by hand. This still drops the rule for the call the machine truly lacks.

Letting these calls through the check must not open a path to sockets. The test table now pins that down. On ppc64el, `socket` and `socketcall` are both killed. On i386 and s390x, `socket` is killed as well as `socketcall`, which those machines already tested. Which of the groups hold socket or IPC calls that now gain rules still needs a look, but the killed rows are what must hold.